When a zip archive fails partway through extraction, for example because a later entry has a bad checksum, the files extracted before the failure stay in the destination. A failed archive should leave nothing behind, so that a damaged download never looks half installed. A test should cover this case.

Today the zip path's `Sink` writes each entry under the destination and records it in `_written` only after the copy loop finishes. Nothing ever removes those files. If a later entry fails, the earlier files stay on disk. For zip, a CRC mismatch only shows up when `unzCloseCurrentFile` runs, so a file can be written in full and still belong to a failed archive. I want `Sink` to remove every file it wrote unless it is told to keep them. A destructor is the right place, because every early return is then covered without cleanup calls scattered across `extractZip` and `extract7z`. A path should be recorded as soon as the file is opened, not after a successful copy, so that a truncated file is removed too. Both extractors call `keep()` only on success. The zip caller falls back to 7z, and when that also fails it should report the zip reason.

The test builds a two-entry zip with `makeZip`. It finds the second central directory header, which is the second "PK\x01\x02", and flips a byte at offset 16 of that header, the CRC field. It then checks that extraction reports exactly one failure and that neither first.txt nor second.txt exists in out-crc.